MainForm's raw pointer members for its widgets have no initializers. That covers the left-column labels, text boxes and buttons, the source-coordinate labels, the source markers, the probe marker and the live-notice label. Until the constructor assigns them, they hold indeterminate values, and any code path that reads one early, or a test that checks for a missing control, gets garbage rather than a detectable null. The header should guarantee that every such pointer starts out null, the same way the two label arrays already start value-initialized. Behaviour once the form is built should not change.

In the class header, each widget pointer is a plain data member with no default member initializer. The list covers WavelengthLabel through Exit in the left column, SourceYLabel and SourceXLabel, Source and Source0, ProbeMarker, and LiveNotice. The two QLabel arrays, ScreenLabel and PathsLabel, already use brace initialization, so those start zeroed. The single pointers do not. If anything touches one of them before the constructor sets it up, whether a slot firing during construction, a helper called from the constructor, or a destructor path after a partial build, it reads an indeterminate value. Comparing it to null or deleting through it is then undefined.

The cheapest and most uniform fix is a default member initializer of nullptr on every one of these pointers. That keeps the guarantee next to each declaration, and a field added later is likely to follow the pattern. I could instead list them all in the constructor's member-initializer list. That would be long, would have to stay in sync with the header, and would miss any extra constructor. Zeroing the object some other way is not an option for a QWidget subclass. Default member initializers also match the existing ScreenLabel and PathsLabel style.

I am not changing which objects get created or when, so every pointer the constructor assigns today still ends up pointing at the same widget. The only visible difference is in the window before assignment. If some member, perhaps ProbeMarker or LiveNotice, is created lazily, code that checks it against null now gets a defined answer. The constructor and any code that guards on these pointers probably still need a look, to confirm nothing relied on a garbage value being non-null. The canvas_ member and the other private fields also deserve a check for the same gap, though I am limiting this change to the public widget pointers listed.

For tests, a form-fixture test should confirm that after construction every named control is found and non-null and carries its starting caption. The left-column test now walks the controls in column order with their captions, and that covers this. No test can observe an uninitialized read directly. What matters is that the built form behaves exactly as before.